The main-window command tests check MainWindow's internal bookkeeping: its list of job file names, its stored selection index, the selected job's file name and a flag for whether the last run had failures. Tests that depend on those members break whenever the window's internals change, even if the window still looks and behaves the same. The tests should check only what the user can see: the text of each job line, which line is highlighted, which commands are enabled and which messages appear. The window's internals can then be restructured without rewriting the tests.

At present the command tests read MainWindow members directly. `manualWith` checks `selectedJobFile()` against the chosen file. The run test checks it again after the run. The delete test looks at `jobFiles.contains(file)` and `jobFiles.size()`, and it compares `selectedIndex` with the current row. The create and options tests compare `jobFiles` with a list of file names and expect `selectedIndex` to be 0. The failed-run test also asserts `lastRunHadFailures`. Every one of these ties the test to how the window stores its state, when the test should be checking what it shows.

The cause is that the tests had no way to observe the same facts from outside. I get around that by using what the list widget already exposes. The job lines are the items' texts. The selection is whatever the widget highlights. The fixture can already map a job file to its line with `lineOf`, and it has a line-text lookup, so I can express "this job is present" as "its line text is in the list" and "this job is selected" as "its line is the highlighted one". The `commandsEnabled` and `lines` helpers are duplicated across test files, so they belong in the shared fixture header. I also add a helper there that returns the single highlighted row, or -1 when no row or more than one row is highlighted.

I could check the selection with `currentRow()` alone, but the current item and the highlighted item are not the same thing in a QListWidget. A row can be current without being selected. What the user sees is the highlight. So I compare the highlighted row, and where the old test compared `selectedIndex` with `currentRow()`, I now compare the highlighted row with `currentRow()`, which keeps the claim that the two agree. In the context-menu test, the check that the right-clicked job became selected becomes a check that the clicked row is the marked one.

Deletion needs care at one point. Once the file is gone, its line can no longer be looked up, so I record the line text before the prompt and afterwards check whether the list still contains it. The expected row after deletion stays as it was: 0 when the list is reloaded (answer 1, or language 3), otherwise the file's original line. When there are no jobs, the marked row must be -1, and this replaces the old checks for an empty `jobFiles` and an empty selected file name. In the filtering test, "only ordinary files are jobs" becomes a check that the list holds exactly the line for Job1.svd.

For the failed run, I drop the `lastRunHadFailures` assertion. The recorded message list already pins down what the user sees, and the test keeps checking that the window stays visible. I do not replace the flag with some other internal probe.

Other code has to change along with this. The shared fixture gains the helpers and the test files lose their own copies. The session and plain main-window tests stop reading `jobFiles`, `selectedIndex`, `automaticMode` and similar members. Fixture cleanup may not be able to rely on `close()` succeeding if the window refuses to close while a countdown can still run, so hiding the window is the safer reset. What the tests must pin down is the visible contract: which lines exist, which one is highlighted, and that the highlight matches the current row. They should not depend on any stored list of file names.